The verifier source and the simulator headers beside it have drifted from the project's formatting style. Trailing comments are padded to uneven columns. Some statements run past the line limit, and others are wrapped where they would fit on one line. A formatter check over these files produces a noisy diff, so any real edit to them gets mixed up with whitespace churn. I want these files to match what the project's formatter produces, with no change in behaviour. Later changes should then show only real edits, and the format check should pass cleanly.

In its current state, the verifier builds a `Check` and an `Expected` per measurement. It compares each output point against the simulator's truth: time, amplitude, centre-record offset, and expected height. All of that logic is correct as it stands. The trouble is purely layout. In `Check` and `Expected`, the trailing comments sit several spaces further out than needed. The header structs `Survey`, `TruthPoint`, `Chunk` and `SimOptions` have the same problem. A few of them are offset by one longer line, such as `ac_lat, ac_lon` or `start[3]`, which was never brought into line with its neighbours.

The line lengths are inconsistent in both directions. The `time_ok` failure message and the `scans_without_centre` report each sit on one line with their `if`, and the regression initialiser is also kept on one line. All three overrun the limit. Meanwhile, the `offset` and `allowed` computations in `check_centre_record` are split across two lines even though each fits on one. The `for_each_chunk` declaration is also split across two lines when it fits on one. The `h` ternary in `check_measurement` is broken at the `:` in a way the formatter would not choose. I will not hand-edit any of this. I will run the project's formatter over the affected files and accept its output. That way the result is reproducible and the next format check agrees with it, instead of matching my own guess at the style.

Comment alignment follows runs of consecutive lines. A line without a trailing comment ends a run. In `Expected`, `k` and `i` therefore align with each other, while `h` stands alone after the uncommented `t` and `m` lines and gets the minimum two-space gap. In `TruthPoint`, the longest member line, `ac_lat, ac_lon`, now sets the column for the whole block. In `SimOptions`, the flight block aligns to `start[3]`, and the scanner block aligns to its own widest line. The `lever`/`misalign` pair is already aligned, and its members and their comments are the same before and after.

For the long statements, the formatter moves the body of a single-statement `if` onto its own indented line, without braces. That differs from how the surrounding code writes short conditionals, which stay on one line with their `if`. A long initialiser breaks after the `=` and keeps the ternary whole on the continuation line. I must check that no braces get added and no tokens reorder. Formatting must not change a single expression, and any differing token would mean something other than whitespace moved.

Nothing else has to change: no signatures, no defaults, no semantics. The string literals in the failure messages must stay byte-identical, because reports and perhaps tests match on them. That is probably the one thing a careless reflow could disturb, since a wrapped string concatenation must not gain or lose spaces inside the literals. Other files in the project may have the same drift. It is probably worth running the formatter across the whole source tree in the same pass, so the whitespace churn lands only once.

For testing, the meaningful assertion is that behaviour is identical. The build should compile cleanly, and the verify step on the bundled sample survey should print the same report as before. The existing tests should pass without edits. Separately, a format check (the formatter run in dry-run mode over these files) should report no differences. Adding that check to the routine checks would stop the same drift from coming back.